The effect dialog tests can only follow a dialog while it shows the title of the effect under test. When the user switches the dialog to another effect, its title changes, the test harness loses track of the window, and the scripted clicks stop. So switching between effects in the dialog is not tested at all. I want a test that switches through every effect, comes back to edges, resets to defaults and confirms. It should check that every click was delivered and that the effect shown last is the one applied to the picture.

Right now the harness keeps one title in gTitle, set from DialogTitle(GetParam()) in RunAnswered. FindDialog only accepts a visible "#32770" window whose text equals that title, so a warning box is not taken for the dialog. That is fine while the dialog stays on one effect. Once the dialog is switched to another effect, though, its title probably changes to that effect's title, FindDialog no longer matches, gDialog is not updated, and the remaining commands in gCommands never arrive. That is why a switching scenario cannot be written today.

I'll change the single title to a list, gTitles, filled in RunAnswered from DialogTitle of every entry in kEffectModules. FindDialog then accepts a visible #32770 window whose title matches any of them. I considered updating gTitle after each effect command. That would tie the harness to the command stream and to guesses about when the dialog's title actually changes. Matching against the known set is simpler, and it still rejects warning boxes, because their titles are not effect titles. One edge case: if two effects shared a title, it would still match, which is fine. I'll restructure the check as an early return for invisible or wrong-class windows, followed by the loop.

Switching by command needs the command IDs. I'll add kFirstEffect = 4000, with each effect's command being kFirstEffect plus its kind. Whether the dialog really uses that numbering still needs checking in the dialog code, since the test depends on it. FilterKinds::Edge has to exist as the edges kind.

The new test sends one switch command per effect in kEffectModules, then switches back to Edge, sends kResetToDefaults, then IDOK. It asserts the run succeeded, that gNext equals the command count so none were lost to the title tracking, and that the pixels equal SilentResult(). That last check is on the assumption that SilentResult() is what edges with default settings produce, which pins down that the effect shown last is the one applied.